The EAN-8 decoder accepts lines whose start or middle guard has an element two modules wide, because resampling turns that wide element back into a normal guard. Lines that cross a Code 39 or Code 128 symbol, whose elements come in whole multiples, can therefore be misread as EAN-8. Such lines should be refused, and the quiet-zone boundary after the end guard should be pinned by tests.

Today DecodeEan8 resamples the line, reads the digits and checks the check digit. It then calls EndsAfterLastDigit and returns the text if that passes. Nothing measures the guard elements themselves. A start guard whose space is two modules wide still resamples to "101", so a line through another symbology can pass. The fix is to measure in the raw pixels. I take the 40 runs from the start guard through the last digit, which span 64 modules, and use their length over those modules as the module size. Every element of the start guard (runs 1 to 3) and of the middle guard (runs 20 to 24) must then be within half a module of one module. I compare in integers, run × 2 × 64 against the total and three times the total, so there is no rounding. Loosening the resampler instead would hurt real reads. Checking only the guards leaves digit elements free to be one to four modules wide, as they should be.

For the test I widen the symbol to six pixels per module and insert six more space pixels at index 6, right after the first bar. The first guard space becomes two modules wide, and I expect an empty result. I also want the quiet-zone boundary pinned at two pixels per module. A mark six modules past the end guard should still read "2468 0134", and one five modules past should be refused. The existing cases must keep passing: clean and worn end guards, and a mark beyond the quiet zone.